The signal-handling tests for the SDL display are flaky when the build is slow, as it is under the sanitizers. The tests fork a child that sets up a display and then does some work, such as a hand-over sleep or a save held against termination. The parent sends its signal after a fixed delay, so a slow child can receive the signal before it has reached the state under test, and the test then checks the wrong thing. The signal should arrive only once the child is actually in that state, so the results hold however slowly the child starts.

Right now RunAndSignal forks. The child constructs an orbiline::SdlDisplay, runs `body`, and exits with 42. The parent sleeps 200 ms, records the start time, kills the child with the given signal and waits. The comment says the signal comes after 200 ms. The trouble is that those 200 ms have to cover fork, the display's construction and the start of `body`. Under the sanitizers that can take longer. In WaitForASaveUnderWay the signal could then land before the TerminationHold exists, and it would terminate the child without waiting for the save. In the hand-over test it could land during SDL set-up rather than during SDL_Delay.

A longer sleep would only move the race somewhere else. I want a handshake instead: a pipe between the parent and the child. The body gets a `ready` callback and calls it exactly at the point where the signal is meant to find it. For the save test that is just inside the hold; for the sleep test it is just before SDL_Delay. The callback writes one byte. If that write fails, the child exits with 43, which is distinct from its normal 42 and from status 0. The parent closes its write end and blocks on read. If read does not return one byte, because the child died before signalling, the parent reaps the child and returns its status with zero seconds. The assertions on exit status then fail loudly instead of the parent hanging. The child closes the read end, and the parent closes both ends once it is done with them.

After the byte arrives I still pause 100 ms before killing. That lets the child actually enter SDL_Delay; the timing starts only after the pause, so it does not count. With a 400 ms save, the signal now comes about a quarter of the way in, and the comment needs to say that. The duration check in the hand-over test, seconds below 0.5, keeps its meaning, because timing still starts at the kill.

The body signature changes to take a `const std::function<void()>&`. Both callers become generic lambdas taking `const auto& ready`. The tests should still check the same things. For the hand-over sleep, each of SIGTERM, SIGINT and SIGHUP ends with exit status 0 in under half a second. The save test should check that the marker file was written before the child exited.